Search-thread state shared with the options code and the driver is declared all over several headers, so it is unclear who owns each word. ProbePieceLimit, set from "Max tablebases" and "Use tablebases", needs one owner next to the rest of the driver's search state. That keeps its writers and readers easy to find.

Right now this options header declares ProbePieceLimit as an extern next to DrawValueSetting and NullMoveSetting, and the options source defines it. The other words the driver owns have the same problem. SearchMode, ActiveSearchMode, SearchStatus, HistoryEnabled, IterationDepth, RootMoveIndex and RootMoveBonus are split across the engine and report headers. I am collecting them in nativeengine/search_state.h so the driver owns them in one place.

For this header I drop the extern and its definition in the options source, and include search_state.h so that ApplyOptionValues still resolves the name. I leave a one-line comment saying where the variable now lives and which options feed it. I could keep the declaration here and only move the definition, but then two headers would declare the same object, which is what I am trying to stop. DrawValueSetting and NullMoveSetting stay in this header. The build itself is the main check: a duplicate or missing definition fails to link. I also want a check that the tablebase options still reach the value the search probes with, which probably means setting "Max tablebases" and reading ProbePieceLimit back.